The careless test host handles module objects by hand. It casts raw handles to the audio or user-interface layout, copies the null checks and the "clear the pointer, then call close" step into every entry point, and reads the host handle in its callback through whichever layout the magic word names. The other host-side code is moving to one owning object wrapper. This host should use it too. It should keep its deliberately careless behaviour, but stop reading records through a layout that does not fit them. Objects should be closed reliably, and the library's code should stay loaded until a close has returned.

Today CarelessHost stores raw AudioModuleHandle and GuiModuleHandle pointers. Nearly every method starts by checking for null. Dispatches go through reinterpret_cast back to ModuleHandle, and closeAudio and closeGui each copy the same sequence: take the pointer, null the member, then call Close. The constructor builds a throwaway audio object only to read the pin types, then closes it by calling its dispatch directly. makeGui uses the unchecked makeModule, compares the magic word itself, and casts afterwards. The static callback branches on the magic word and reads hostHandle through the matching layout; any other magic returns 0.

None of this is wrong in itself, but it repeats by hand what host::ModuleObject now does in one place. That class checks the magic against the kind that was asked for, reads words beyond the first two only through the layout the magic names, and refuses to call a record's close when the kind does not match. It also holds a shared_ptr to the library, which keeps the code loaded while the object lives and until its close has returned. GuiProbe has already switched to it and dropped its separate keepLoaded handle. The raw pointers here hold no such reference, and nothing closes them automatically. So I want `audio` and `gui` to become ModuleObject values and every entry point to delegate to them.

Most of the mapping is direct. makeChecked replaces makeCheckedModule plus the cast, and dispatchOpcode replaces the hand-written dispatch. The null checks go, because dispatchOpcode returns 0 when the object holds no callable entry. close() replaces the copied close sequences and still clears the object before calling in, so anything the object asks while closing finds it already closed. deliver and process replace the direct calls through event and process. I keep the "word 6 read afresh every time" behaviour by passing processFunction() into process on every call instead of caching it. The pin-member accessors still need a null test, so they check handle(). makeGui keeps the unchecked makeModule on purpose and now asks isGui(). If it throws, the wrong-kind record sits in `gui` marked not callable, and its own close is never called.

The callback is the delicate part. I read the host handle through ModuleObject::hostHandleOf, which is meant to pick the layout from the magic. If it yields null, I return 0. Audio magic goes to answerAudio, and anything else goes to answerGui. That only keeps the old "unknown magic returns 0" behaviour if hostHandleOf returns null for unrecognised magic. I still need to check that in its definition before I rely on it.

One behaviour does change. Move-assigning a ModuleObject closes whatever it held before, so calling makeAudio a second time now closes the earlier audio object instead of dropping the pointer. I think that is right for this host, but the destructor still needs a look. It probably calls closeAudio and closeGui, which now becomes redundant with the wrapper's own destructor, though harmless because close on an emptied object returns 0. The header also has to change the member types and include ModuleObject.h.

Tests should pin down several things. Dispatching or processing after a close returns 0 and calls nothing. A callback the object makes during its own Close sees the object already closed. makeGui throws for a record of the wrong kind without calling into it. process reads the process word on each call, so a module that changes it mid-run is followed. The library stays loaded until the last close returns. The constructor's pin-description object must still be closed before makeAudio reads the pin table again from the real object.